Queries can only be built in code, and an expression's str() is just its repr, so it cannot be read back. Users want to write a query as Python-like text, parse it into an expression, and run it against an index. Indexes should also pickle; a FilteredIndex view should refuse pickling and point to rebase().

This header declares the helpers that the query expression module and the index classes share. Right now it offers query_expr_of, which turns an argument into a QueryExpr, and restore_query_method for unpickling expressions. Nothing here reads text. That is the gap: PyQueryExpr.parse(text), and the query(text) method on Index and FilteredIndex, all need to take a Python argument, insist that it is a str, and turn it into a tree. I am putting that work in one declared helper, parse_text_argument, so each caller gets the same TypeError for a non-str and the same errors from reading the text. I could copy the check into every binding, but then they would drift. It throws py::PythonError with the error already set, the same way the other helpers here do.

Pickling an Index needs a module-level function that a pickle can name by reference. Here that is _restore_index(), which returns an empty Index whose __setstate__ then takes the state. It mirrors _restore_query, and the module setup still has to register it under that exact name. Tests should cover four things. First, that parse(str(e)) == e. Second, that a non-str argument raises TypeError. Third, that an Index survives a pickle round trip. Fourth, that pickling or copying a FilteredIndex raises TypeError mentioning rebase().